The 8-bit WAV test only checks a mono file, so nothing confirms that unsigned 8-bit samples are re-centred on zero and widened in every channel of a multi-channel file. We need the test to cover stereo input as well, so that a fault limited to one channel is caught.

Today eightBitSilenceIsZero feeds readWave a one-channel, 8-bit fmt chunk with three samples (0x80, 0xFF, 0x00) and expects six bytes of 16-bit little-endian PCM. With one channel, every sample lies in the only channel. A widening step that handled only the first channel of each frame, or stepped through the data by frame instead of by sample, could still pass. The test says nothing about stereo.

I'll make the fmt two channels and give four data bytes, which is two full frames. I'll add 0x01 as the fourth byte, because a fourth distinct value checks the subtract-128-then-shift rule at a new point: it should widen to 0x8100. The other three keep their existing expected outputs. The expected PCM becomes eight bytes. Together that pins the re-centring per sample across both channels and keeps the output frame-aligned. Whether readWave itself needs changes depends on how it loops over samples, and I still need to check that.